Find/replace commands decide for themselves whether they may run. They check for a transfer in progress and a busy pane pair, separately from other commands. The same start condition should come from one shared place, so that view-replace and replace-in-file follow the same rules as other job-starting commands and cannot drift from them.

Today FindReplaceTools has a private MayStart that returns true only when PanesState::Instance().gTransferRunning is false and m_pair.Busy() is false. Both cmdViewReplace_Click and cmdReplaceInFile_Click gate on it. This duplicates knowledge the pane pair should own. If the pair's notion of "can start a job" gains another condition, this class silently keeps the old one. I want to ask the pair instead, through a MayStart taking a command kind. PanePair::Command::JobOrRows fits these two actions, since they start a job over files or rows. I still need to check that PanePair::MayStart exists or add it, and confirm it covers at least the transfer and busy checks.

Once the local check goes, the include of PanesState.h is no longer needed here, and the private declaration comes out of the header. Behaviour should stay the same. Both commands return early when a transfer runs or the pair is busy, and proceed otherwise. A test should pin down exactly those two blocked cases and the allowed case, for each command.